The screen-building code describes each control's design-time appearance (caption, position, size, font, colours) through value types whose names end in "Spec": the font, label and input description types. The name reads like a specification or a test spec and does not say that these records hold a form's design-time properties. Every screen, including the multiple-choice one, should refer to them under clearer "Design"-style names. The result should be one consistent vocabulary across the toolkit and screens, with no change to any screen's behaviour or layout.

Right now this screen's helpers build LabelSpec and InputSpec values and use FontSpec for fonts. The text helper fills in caption, geometry, font and alignment. The button helper wraps buttonLabel and sets visibility. The answer helper builds the Times New Roman option buttons for the answers, and the constructor uses them to lay out the Option1 array, with a hidden "none" choice sized 255 by 255. The logic is fine. The problem is only the type names, which I'm renaming to FontDesign, LabelDesign and InputDesign across the toolkit.

I'm doing a plain rename rather than adding aliases. Keeping the Spec names as typedefs would leave two spellings for the same thing in every screen file, which defeats the point. Every user has to move at the same time: the worksheets, wizard, credits and viewer screens, the shared colours/helpers header with its inline text overloads and buttonFont, and the Label method that takes a font, which becomes setFontDesign. I'll grep for any remaining "Spec" identifiers, including buttonLabel's return type in the builders header, before calling it done.

In this file the function bodies stay as they are, field for field, with only the types changing. That matters most for the hidden choice, which is still added before the picture so the picture lies over it. The test is simply that everything compiles. Beyond that, the multiple-choice screen's controls should keep the same positions, fonts, colours and visibility, so an existing layout or snapshot check on this screen should pass unchanged.